The bank builder only ever writes two kinds of question, true/false and single choice, and it never writes the bank's info table. So there is no way to build a subject-four bank, a bank with multiple-answer questions, or a bank that carries its own exam rules, such as question count, minutes, pass score, points and mix. The builder should store each question's kind exactly as given. When rules or other info are supplied, it should write them into the bank. When none are supplied, the bank should come out as it does today.

Today insertQuestions takes only the path and the questions. It turns the question's choice flag into a test type of 1 or 2, so any other kind is lost. It never creates tb_info, so every built bank reads back with an empty BankInfo. The reading side already uses tb_info for the subject and the exam rules through infoNumber, and the checker now counts multiple-answer questions. The builder is the piece that cannot feed any of that.

I will have BankQuestion carry its testType and write it straight into the row. That is simpler than adding more flags, and it keeps the stored value identical to what the reader and checker expect. buildBank and insertQuestions will take a QMap of name to value. When the map is non-empty, I create the info table from its schema, kInfoSchema, and insert each pair. This happens inside the same transaction, before the commit, so a failure leaves no half-built bank. I only create the table when there is info. A bank without tb_info is presented as the 2013 subject-one bank, so an empty map must keep producing exactly that shape. Whether the builder should reject values that infoValueProblem flags, or leave that to the checker, still needs a look. For now the builder writes what it is given.

Every caller of buildBank must pass the info map. Every place that set choice must set testType instead. Tests should pin down several things: a bank built with info reads back through readBankInfo as the same map; a bank built without info has no tb_info and reads back empty; a multiple-answer question keeps its kind; and pictures still import alongside the info.